The text editor's Add needs the style a new text layer gets from the Font dialog, but the dialog only offers separate getters for each value. It should give that style as one bundle, and a fresh dialog's defaults should be pinned by a test.

Right now the dialog has textColour, fillColour, fontFace, sizeText and lineGap as separate calls, and each caller puts the new layer's style together itself. I want one const call, newLayerStyle, that returns the TextStyleDefaults type the text editor rules already use. Then Add takes a single value and cannot miss a field. lineGap is an int, so it is widened to double for that struct. Keeping the separate getters as the only way in would let the callers drift apart. While I am here, Cancel's snapshot should keep the memo's raw text as well as its lines. I split the lines with memoLines, which probably treats empty or odd text differently from a plain split. Cancel should then write the lines back only when the list is not empty, because a layer always keeps at least one line.

In the test file I add a plain TEST on a freshly built dialog. It checks that newLayerStyle gives text colour 0x0000FF, Arial, size text "18", line gap 10 and fill 0x00FFFF. It also checks the window title "Font" and the size 338 by 407, so any change to these defaults shows up as a test failure.